The fuzz target for the norms reader still exercises the loader's old interface and old record rules, so it no longer tests what the reader actually does. Word length is now counted in letters rather than bytes, and errors come back as "FILE:LINE: message" values instead of printed lines. Files can also be read in an open-ended layout with decimal frequencies, and repeated words are marked. The target should cover both the classic and the open-ended layout and check the record and error properties that still hold. Non-Latin words and duplicates must not trigger false failures.

Today the target builds a table, calls readNorms with an output stream and gets back an optional count. On success it demands exactly kNormsRecords records and silent output. On failure it demands an empty table and a single printed line that starts with "KOVA.txt". checkRecord compares word.size() in bytes with kMaxWordLength and with r.len, expects a category between 0 and 6, and requires the record to be neither chosen nor excluded. The per-line pass calls classify after parseNormsLine. None of this fits the reader any more. readNorms now takes a layout and returns a Result<WordTable>, and errors are values. Length is meant in letters, so the byte-based checks would fire on any Cyrillic or Greek word even though the reader is right.

I run the whole-file check twice: once with the default ClassicLayout and once with two header lines, dataLines of 0 (read to the end, skipping blank lines) and decimal frequencies. That reaches the open-ended path, which has no fixed record count. The record count is asserted only when dataLines is non-zero. In the open-ended case an empty table is allowed. On failure the error text must start with "KOVA.txt:". It may contain a newline only if the input does, since a message may quote part of the input but should never add line breaks of its own.

checkRecord compares against letterCount for both the kMaxWordLength bound and r.len, and requires r.len to be at least 1. It still rejects white space and NUL inside the word. It drops the category and chosen checks. The category is an enum now, and choosing is no longer something the loader sets. Because of that the per-line pass no longer needs classify, and parseNormsLine says it leaves the category alone anyway. I also require valMn and freq to be finite and within 1e6 in magnitude. I expect the parser to enforce that, but it still needs a look. If it doesn't, this assertion is how the fuzzer will report it.

For duplicates, markDuplicates compares words exactly. Inserting each word into a set in record order, the insertion should fail exactly when the record is flagged as a duplicate. That pins down both directions: every first occurrence is unflagged and every later one is flagged. The per-line pass keeps the default integer frequency, which is fine because the whole-file pass already covers decimal frequencies. The run-level fuzz target has to move to the Result-returning interfaces as well.